The spinner's arrow buttons always carry the hard-coded English names "Up" and "Down". Now that the game's visible and accessible text is being made translatable, these names should also follow the player's language, so screen readers announce them correctly in non-English setups.

UpDown's constructor builds its two arrow buttons through the local arrow helper. It passes the literal strings "Up" and "Down" as the name, and that name is probably what the accessibility layer reports for each button. UpDown is a QWidget, so wrapping the literals in tr() puts them in the translation catalogue under this class's context. That matches the main menu, which is moving all of its strings to tr().

There is a limit here. The names are set once, at construction. The main menu handles QEvent::LanguageChange by reapplying its texts, but UpDown would keep the old-language names if the language changed while a spinner exists. I still need to check whether the language can change at runtime while a spinner is alive. If it can, UpDown needs the same changeEvent treatment. A test should install a translator and confirm that the arrows' accessible names come back translated.